The Movie scenario in this test file drives MovieEncoder directly. Movie export now encodes frames on a background thread inside AviMovieWriter, so the file writes no longer happen on the calling thread. The scenario therefore misses the path that real exports take. It should write a short movie the way the application does, through the writer, so it covers writes made from the encoding thread.

Today the Movie scenario builds MovieEncoder::Settings by hand: path, "mpeg4", an XVID tag, 4 fps, 32×32 at 24 bits. It opens the encoder, encodes the same buffer twice and finishes, all on the test's thread. AviMovieWriter now hands each frame to a FrameEncodingThread, and that thread calls encoder.encode. The writer's release() waits for the thread, then finishes the encoder. A scenario that calls the encoder itself never touches that thread, so it checks something production no longer does. I'll replace the body with an AviMovieWriter built on m_folder + "/movie.avi", the Xvid code and 4 fps. I append the same 32×32 24-bit buffer twice with appendFrameBits and compare each result with AviMovieWriter::Succeeded. The writer takes its size and depth from the first frame, and appendFrameBits works out the padded stride. 32×3 bytes is already a multiple of four, so the buffer size still fits.

Order matters at the end. I call release() regardless of whether the appends succeeded, and only then combine the results, as writer.release() && appended. That way the thread is always joined and the file closed before the scenario reports, which is what the old finish() && encoded did. A short comment on the class says why it goes through the writer. The MovieEncoder include then has no use here and goes. The test should still pass only if both frames are accepted and release() reports a complete movie.